Photo loading opens a bitmap or JPEG without ever blocking: it refuses FIFOs, devices and directories instead of hanging in open or read. That logic is private to the photo loader, although other parts of the program that open user-named files need the same never-wait behaviour, and keeping separate copies lets them drift apart. The photo loader should use the project's common way of opening a regular file. Its visible behaviour must not change: the same error codes, the same messages for bitmaps, and JPEGs still reporting a name that is not a file at all.

Today `OpenRegularFile` in this file calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` on the descriptor. Anything that is not `S_ISREG` is closed and refused, with `EISDIR` for a directory and `EACCES` otherwise. It also sets a `notRegular` flag, which `LoadJpeg` uses to choose its messages. The never-wait rule is a platform concern, so I move it into a shared `platform::OpenRegularFile` that takes a `std::string` path and an error reference. The photo code keeps a thin local wrapper, `OpenPhotoFile`, and the `fcntl.h` and `sys/stat.h` includes go away here. `unistd.h` stays, probably for `close` and `read` further down.

The shared helper only reports an errno, not whether the name was something other than a file. One option is to add an out-parameter to it, but that would leak a photo-specific concern into a general API. Instead I derive `notRegular` in the wrapper. `EISDIR` always means not a file. `EACCES` is ambiguous: it can mean permission denied on an ordinary file, or a refused FIFO or device. So I count `EACCES` as not-regular only when `QFileInfo` says the path exists and is not a file. This check happens after the open, so a name that changes type in between could be misreported. That is acceptable for choosing a message. `QFileInfo` follows symlinks, which matches `open`'s behaviour. I need to confirm that the shared helper keeps exactly the `EISDIR`/`EACCES` mapping and the non-blocking flags, and that `QFileInfo` is actually reachable through the existing includes.

Tests should cover several cases. A FIFO must return at once, with `EACCES` and `notRegular` set. A directory gives `EISDIR` and is flagged. An unreadable regular file gives `EACCES` but is not flagged, so a JPEG stays silent. A missing file gives `ENOENT`, unflagged. A valid bitmap and a valid JPEG still load.